Several details of the branded window look wrong in both the Kivo and Celora looks. The navigation bar shows no sign of which steps have already been visited, because no picture is loaded for the visited state. Message boxes ignore the brand: they keep the default background and text colours and show icons on their buttons. In Celora the login labels are hard to read against their panel. In Kivo the login labels are nudged by fixed offsets and end up away from their boxes. Each label should sit just above its box, and these screens should look consistent across both brands.

Today both `applyCeloraLook` and `applyKivoLook` load the navigation bar the same way. Each runs its own loop over the eight entries of `kNavImages` and `kNavKeys` and calls `loadPicture` for each step's bar. That is all they load. Neither loads the plain bar, `ImageNavFundo`, and neither loads the visited tick for any step. So the pictures a brand ships for those states are never applied. The two loops are identical except for the brand section. I'll fold them into one helper, `loadNavigation(root, section, prefix)`. It loads `menu_fundo` into `ImageNavFundo` and then, for each step, its bar plus a tick. The tick widget is the image name with "Visitado" appended, and its key is the step key with "_visitado" appended. I build those names with `QByteArray`, because `loadPicture` takes `const char *`. The helper keeps the two brands in step, and that is the main reason to share it rather than add the same lines twice. Whether every brand's picture table actually has these keys still needs a look.

For the login labels, Kivo currently calls `moveBy` with fixed offsets: (25, 20) for `lblLoginNome` and (25, -7) for `lblLoginSenha`. Those numbers only work if they happen to match the shifts `moveBy` applies to `EditUsuario` and `EditSenha`, which are (30, 12) and (30, -12) and also change width and height. That coupling is fragile. Tweaking any one number puts a label out of place. I'll drop the label offsets and add `placeAbove(label, box)`. It puts the label on the box's left edge and ends it 2 pixels above the box's top, measured from the label's own height. I call it after the boxes are moved, so the labels follow wherever the boxes end up. The order matters: calling it before the `moveBy` calls would put the labels back where they were.

This needs the sheet builder to give the labels a known, small height. It now creates them 16 pixels tall and spaces the boxes far enough apart that Kivo can still pull them closer. Kivo also sets its own font on those labels. A label taller than its text would leave a visible gap, which is probably why the height is now fixed.

In Celora, `lblLoginNome` and `lblLoginSenha` inherit the general label colour, which reads poorly on the login panel's picture. I'll give them `#5f6b75` in `kCeloraStyle`. Kivo already colours them inline with `#8fa5b1`.

Message boxes pick up the window's style sheet only partially today. Both style sheets gain `QMessageBox` rules. The background matches each brand's panel colour, `#2f3e4d` for Kivo and `#161616` for Celora, the labels are white, and the buttons get a minimum width and padding. I also turn off `dialogbuttonbox-buttons-have-icons`, because the platform icons clash with the flat buttons. The rules go into the shared sheets rather than onto each box, so every box the program shows follows the look without any per-call code.

A test should run once per brand with the window shown, and check four things. First, the visited tick and the plain bar pictures are loaded, for example by sampling the bar's colour at a step circle against the brand accent. Second, each login label's bottom is 2 pixels above its box and its left edge matches the box. Third, label text has enough contrast against its background. Fourth, a message box shows the brand background, readable text, and no button icons.